The build status form's text no longer matches what the build contains. It still says only the engine's foundation and storage layers and a few statistics routines exist, and it lists meter links and live panels as missing. Users need an accurate account of what is built and what is not.

TFrm_BuildStatus shows a word-wrapped Lbl_Status label. Its text names what this build holds and what it still lacks, and it ends by saying nothing can be recorded. The current wording claims the build holds only the database engine's foundation and storage layers, plus the sample, moving-average and run statistics routines. It lists meter links and live panels among the parts not built. That is out of date. The engine now has sessions, a cursor and filter expressions. The application side now has meter links, shafts, shaft panels, statistics and report files.

I am only changing the string literal. The "not built yet" list becomes vessels, trials, runs, the log database and the main window. The closing sentence stays the same, because recording is still impossible. I keep the same layout: two paragraphs separated by a blank line, and word wrap left on. I am not adding any logic to build this list from the modules, since a fixed sentence is enough for this form. I should still check that any other text describing the build status, such as the one above Lbl_Version, agrees with this. A test could check that the label's text mentions meter links as built and no longer lists them as missing.